Clips in the media player still run on Qt Multimedia, while sounds are already decoded by our own code. That split causes trouble: pausing a clip that has reached its end seeks it back to the start, and after that seek a broken MPEG stream hangs when its pipeline is dropped. So pause is skipped at the end, and pause has different rules for clips and sounds. Clips should play through the project's own media library, loaded lazily and kept off the UI thread. Pause and play should behave the same for both: a clip paused before it starts shows its first picture and holds there, and an ended clip keeps its last picture and plays again from the start.

Today a clip gets a fresh QMediaPlayer wired to a shared QAudioOutput and QVideoSink. The sink's frames are stored in frame_ and painted with QVideoFrame::paint. Sounds take a different path: their decoder opens on a worker thread behind a QFutureWatcher, guarded by soundRequest_, and soundPaused_ records a pause asked for while the sound is still opening. Pause on a clip is skipped once mediaStatus is EndOfMedia, because of the seek-and-hang problem with broken MPEG streams. The result is two sets of rules, plus a workaround that exists only because of how Qt Multimedia handles pause.

My plan is to play clips through our own clip type, made by the clip library. Loading that library and starting GStreamer is slow, so clipLibrary() should hand back a QFuture of a factory. If the future has already finished, I make the clip right away. If not, a watcher makes it when loading ends. I don't want a second guard for this, so the request counter becomes request_ and covers both sounds and clips: a file picked while the library is still loading must not start the earlier one. In the same way, soundPaused_ becomes paused_. setFileName clears it, play clears it, and pause sets it. makeClip applies it, so a pause asked for before the clip exists still holds once the clip appears. With that in place the EndOfMedia check goes away, and pause simply pauses whatever is there.

The clip reports events through plain std::function members rather than Qt signals: pictureAppeared, frameChanged and failed. So closeClip can no longer call disconnect. It has to clear those three callbacks itself before the clip is dropped. A failure still arrives from inside the clip's own call, so the clip is moved into failed_ and cleared on the next event loop turn, as before. If the factory comes back empty, meaning the library could not load, makeClip just returns and the player stays silent. The audio output is now prepared once in a new constructor through prepareAudioOutput, which probably sets up the audio thread early. I still need to check that it is cheap on startup.

Painting changes too. The clip hands over a QImage, so I fill the place with black, scale the image's size with KeepAspectRatio, and centre it myself. Until the first picture arrives the area stays black. Mute goes straight to the clip, and position reads positionMs.

Other code has to move with this. In the header, audio_, pictures_ and frame_ go, along with the Qt Multimedia includes. It needs the constructor, makeClip taking a MakeClip, and the renamed members, and clip_ needs the new clip type. That type must provide hasPicture, picture, positionMs, setMuted and pause. It also needs a play path that restarts an ended clip, since play relies on that. I should look at how play treats clip_ after an end, and check that the build no longer links Qt Multimedia for this part.

The tests should cover the new promises. One sets the sample AVI and pauses at once. It waits until showsPicture is true, and checks that position stays under 200 after some events have run. Then play must make the clip advance. The same test lets the four-second clip run out, which it detects as a position above 3500 that stays put for ten checks in a row. At that point it expects the picture still shown, and expects play to bring position back to between 0 and 1500 and advance again. The existing test that pauses while the library loads should still pass with the shared paused_ flag.